When a PostgreSQL connection fails, the error box shows only what Qt's driver reports, and that text often leaves out the real reason. libpq may skip a password file, for example because other users can read it or because it is not a plain file. It explains this only on the standard error stream, which a desktop user never sees. They are left with a bare authentication failure and no hint why. The failed connection's message should include what libpq said at that moment. The same text should still reach the standard error as before, and SQLite opens should not be affected.

Today `QtSqlBackend::open` calls `db.open()`. On failure it builds the message from `dbErrorFrom(db.lastError())`, with "The database cannot be opened" as a fallback. Anything libpq prints to the process's standard error while connecting goes straight to the terminal or nowhere. The cases that hurt most are probably the ones where libpq passes over a password file. The server then reports a plain password failure, and only the warning on stderr explains it. That warning never reaches `lastError()`, so I have to capture the stream itself.

Catching it inside Qt's driver layer isn't an option, and a libpq notice processor only applies once a connection exists. So I will redirect file descriptor 2 for the duration of the open. I'll write a small RAII class. It flushes stdio, creates an anonymous memory file with `memfd_create` (close-on-exec), saves the real stderr with `F_DUPFD_CLOEXEC` above 2, and `dup2`s the memory file onto it. `end()` reverses this. It flushes again, restores the saved descriptor, and reads the memory file back with `pread` from offset zero. It keeps the first `kMostKept` (2000) bytes for the message and writes every byte on to the real stderr. Output that would have gone to the terminal still gets there, only a little later. I prefer a memory file to a pipe because a pipe could fill and block libpq mid-connect, since nothing drains it until the open returns. A temporary file on disk would leave something behind.

Edge cases matter here because stderr is process-wide. If `memfd_create`, the dup or `dup2` fails, the constructor cleans up and leaves both descriptors at -1. `end()` then returns an empty string and touches nothing, so the open behaves exactly as before. Reads and writes retry on `EINTR`. The write-through loop also stops on a zero or negative write so it cannot spin. The destructor calls `end()`, so the descriptor comes back even on an early return. Calling `end()` a second time does nothing. Another thread writing to stderr during the open would also be captured and replayed. That is acceptable, since the text is only delayed and not lost.

In `open` I use `std::optional<StandardErrorCopy>` and emplace it only when `postgres_` is set, so SQLite opens stay untouched. The captured bytes are decoded with `QString::fromLocal8Bit` and trimmed. When the open fails and that text is not empty, it is appended to `error.text` after a newline. A successful open just discards the text after replaying it. The new headers are `fcntl.h`, `sys/mman.h`, `unistd.h`, `<algorithm>`, `<cstdio>` and `<string>`. This is Linux-specific, which I should check against the platforms the build targets.

A test should open a PostgreSQL target whose password file has too open permissions and a server that rejects the login. It should assert that the error text contains libpq's warning and that stderr still receives it. A second test should confirm that an SQLite failure message is unchanged. A third should check that stderr output after `open` goes to the real descriptor again.